The server settings offer no way to name a metrics output file. Operators want to set one in the ini's Directory section, often as an absolute path, and leaving it unset should mean no metrics file is written. Today the setting cannot be configured at all.

ServerSettings::load reads the Directory section with readProfileString. It takes StatsFile with the default "stats.txt", and because StatsFile is a fixed char array, the value is memcpy'd in with a buffer sized to that array, which is 32 chars. It reads the IP peer list into a std::string with a 256-char buffer. A metrics path, especially an absolute one, would not fit the StatsFile approach. So I am adding a std::string MetricsFile member and reading it directly, the way peerList is read, with its own 256-char read buffer. The default is the empty string, and empty means no metrics file.

Paths longer than the buffer probably get truncated by readProfileString. That is worth checking. Whoever writes the metrics still needs to treat an empty MetricsFile as disabled, and that consumer probably needs a look. Tests should cover three cases: a missing key gives an empty string, a set key round-trips, and a long absolute path is not cut off at 32.